The corners of the window panel look ragged. The gold knot is a slanted shape with gaps along its right and bottom edges, so it does not sit cleanly where the two rims meet. Each corner should instead show a neat, fully outlined gold stud. Only the outermost pixel should stay cut away, so the corner still reads as rounded. This matters because the panel frames every title-side screen, including the credits.

Today the "window-panel" sheet paints each corner from a 7×5 grid drawn as a staggered knot. Its top-left and bottom-right are '.' cells, so it probably leaves the underlying rim pixels showing in those gaps. It then keys three pixels, (0,0), (1,0) and (0,1), to cut the corner round. MirrorCorners(c, 7, 5) copies the result to the other three corners. The grid's 7 and 5 match the lengths of the two Rim colour lists, so the stud spans the rim bands. Because the knot is slanted, its edge never lines up with the rim bands. That is where the messy junction comes from.

I'll make the grid a solid block outlined in ink on all sides. It gets the 'c' highlight at the top-left and 'a' shading toward the bottom-right, and the top-left cell stays '.'. Only (0,0) stays keyed, so the rounding is a single pixel and the two extra key calls go away. The dimensions stay 7×5, so the MirrorCorners call stays as it is. A screenshot of a screen using the panel, such as the title or the credits, should confirm each corner. It should show a closed ink border, a keyed outer pixel, and no leftover rim showing inside the stud.